The project's own functions mix naming styles. Free functions and `ArticleData` members use PascalCase, such as `ReportTableNotices`, `CheckDotCommand`, `RepairArticleTable`, `OpenData` and `CloseData`. Most other code of ours, such as `nobodyElseHasOpen` and `tableFileName`, uses lowerCamelCase. Readers can't tell our code from the dBase engine's, which keeps PascalCase (`TTzDbf::Open`, `ReadOnly`). New code also keeps guessing which style to follow. Our application-level functions should all be lowerCamelCase, and the engine's names should stay as they are. Behaviour must not change at all.

This file holds the shell's table helpers: the rebuild-notice formatter, `ReportTableNotices`, and the `.check` and `.repair` dot commands. They all use PascalCase. They also call `ArticleData::CloseData`/`OpenData` and `records::RepairArticleTable`, which are PascalCase too. Nothing is broken. The problem is that `table.OnIndexRebuilt`, `table.CheckEveryKey`, `table.ReadOnly()` and `table.DbfFileName()` belong to the engine's `TTzDbf`, and in the current code they look just like our own calls.

The plan is a pure rename. Our own names become lowerCamelCase: `rebuiltText`, `reportTableNotices`, `checkDotCommand`, `repairDotCommand`. The calls move to `closeData`, `openData` and `repairArticleTable`. I leave every `TTzDbf` member alone, and `EShellUsage` and `common::Exception` too, because they are types or engine API. `NextRecordNumber` is a harder case. It is a member of `ArticleData`, but it keeps its name for now. I could rename it in the same pass, but it is not called from this file, so I would rather not widen the change. The header comment on `ExecuteStatement` names it, so that comment still needs a look.

The rename crosses files, and every declaration and caller has to move with it. The `ArticleData` header gets `openData`, `executeStatement`, `storedRecordCount`, `eraseDataFiles`, `closeData` and the private `singleNumber`. The repair module gets `repairArticleTable` and `configureArticleTable`. The main program needs `printVersion`, `reportTableNotices`, `runInput` and `runLine`. The test fixtures that call `OpenData`, `CloseData`, `ExecuteStatement`, `StoredRecordCount` or `CheckEntry` need updating as well. The header declaring this file's functions probably also has to change, along with anything that registers the dot commands by function name. I should grep for the old spellings so nothing is missed. No test should need new assertions, since behaviour is identical. A clean build plus the existing suite is the check: the index-check, table-repair, editor-entry and import tests should pass unchanged.